When a frame release pool is deleted while a pool created after it still exists, the release pool stack drops the newest pool instead of the one being deleted. The deleted pool stays behind as a dangling entry and can be left as the current pool, so later autoreleases go into freed memory. Deleting a pool should remove exactly that pool, and the newest surviving pool should stay current.

Today the FrameReleasePool destructor clears itself and then calls ReleasePoolStack::pop(), which blindly drops the back of _releasePoolStack. That is only right when pools are deleted in reverse order of creation. If an outer pool goes first, pop removes the inner, still-live pool and leaves the outer, now freed, pointer in the vector. It can become the current pool, and the next autorelease writes into freed memory. I replace pop with remove(pool), which finds that exact pointer and erases it. I search from the back with reverse iterators because the common case is the newest pool, so the usual teardown stays a one-step find. Erasing through a reverse iterator needs std::next(it).base(), so I add the iterator header. If the pool isn't on the stack, remove does nothing.

The header comments should say that the constructor pushes the pool and makes it current, and that the destructor removes the pool wherever it sits. Any other callers of pop probably need a look. The test should create outer and inner pools and delete outer first. After that, inner must still be current and take new autoreleases. Deleting inner must then release its objects and restore the base pool as current.